When an INSERT or UPDATE writes a date given as text, such as '05.01.2008' or '9.1.2008', into a date field, the text is passed through unchanged instead of being stored as a date. Later comparisons against #1/5/2008# then fail. Text that is not a date, such as 'завтра', should be rejected with an error.

Today INSERT VALUES and UPDATE SET emit each value through Emitter::expression with no knowledge of the target column. A text literal comes out as a plain quoted string, and a parameter gets no type from the field it fills. The emitter needs the field's type. So in translate I look up each INSERT value's column, taken from the explicit column list or otherwise from the table's column order, and do the same for each UPDATE target, compared case-insensitively, leaving the type Unknown if nothing matches. I pass that type to a new assignment-aware emit.

For a Date field with a text literal, I convert it with dateLiteralToIso from the parser. An empty result means it is not a date, so I fail with a message. Every other case goes through expression, and inferParameter then gives a parameter the field's type. The test should check that day.month.year text round-trips to #1/5/2008# and #1/9/2008#, and that non-date text throws DbError.